Several gaps remain around call handling. A caller waiting for the other side to answer hears nothing, because no ring-back tone is set up. Finished calls' logs never reach the call-handling part, so it cannot tell how a call ended. At shutdown, accounts that were replaced but are still unregistering keep their liblinphone objects past the core's life. Close all three gaps.

Today `listeners()` forwards only call state changes, so `m_calls` never hears about call logs, even though it probably needs them to report an outcome. `initialize()` writes the ring file and applies the sound files but sets no ring-back. `shutdown()` releases the audio setup inside the core-thread job and stops the runner with only the unregister wait. I'll add a `callLog` listener that hands the log to `m_calls.onCallLog`, and apply the ring-back right after the ring file. As with the ring, a missing ring-back should only silence the caller's wait, not fail `initialize()`.

The account now keeps retired accounts and their credentials in `m_retiring` until they unregister or a timer drops them. Those fields hold liblinphone objects and must be dropped before the core goes. So I'll pass `m_runner.stop` a third callback that calls `m_account.releaseRemaining()`, probably run on the core thread after the wait. `m_audioSetup.release()` moves ahead of the job. I still need to check that it posts its own core-thread work rather than touching liblinphone from the Qt thread. A test should show that shutdown with an account still unregistering leaves no retired objects behind, and that initializing without a ring-back file still succeeds.